The game can only be followed by reading it, and the existing route to a screen reader reaches only players who already run one. I want a View → Read Aloud item, toggled with Ctrl+R, that has the game speak each new answer, the room the player enters, and the words chosen in the lists. The setting should carry over to the next run like text size and layout do. When no voice engine is available, or one fails to start, the item should stay off and say why, and the game should go on quietly without it.

The window already has View commands for fullscreen, compact layout and text size. RestoreSettings reads textSize and compact back from WindowSettings, but nothing in it produces speech. The game dialog is changing elsewhere so that it emits a single Announced signal carrying the text to be heard, covering answers, rooms and list choices. It replaces the old accessibility-only AnswerAnnounced signal, whose accessibility event only a running screen reader ever received. What the window lacks is a listener on that signal that turns it into sound, a menu command to switch it, and persistence.

I plan to keep a ReadAloud object, held in a unique_ptr, that wraps a Speech voice. The window connects Announced to m_readAloud->Read once, in the constructor, and then installs the real TextToSpeech through a public SetSpeech. The alternative would be to build the voice inline and call it from the dialog, but that leaves tests with no way to hear what would be said. A SetSpeech that tests can call with a recording fake lets a test check the actual words. The lambda reads m_readAloud at call time, so replacing the object later is harmless.

SetSpeech has some subtleties. If a voice is already running, I keep its on/off state, switch the old one off so it stops talking, and then carry the state over to the new one. Missing() tells me whether any engine exists at all. If none does, the item is greyed and its tooltip and status tip give the reason. Otherwise the tip describes the feature. SetReadAloud asks the voice to turn on only when the item is enabled, and it checks the item according to whether the voice really turned on. If SetOn returns a problem, meaning the voice failed to start, I disable the item, put the reason in its tips, and show it once in the status bar for kSavedMessageMilliseconds. I don't raise a message box, because the game should simply carry on.

In Perform, the ReadAloud case passes the action's checked state to SetReadAloud. Then, only if m_remember is set, it writes readAloud to the settings as the voice's real state, not as the requested one, so a failed start is never saved as on. RestoreSettings reads readAloud with a default of false. The header needs the ReadAloud include, the member, and the declarations. The menus need the item and its Ctrl+R shortcut, which is probably in WindowMenus and still needs a look.

The test gives the window a fake voice and presses Ctrl+R, expecting the item to be checked. It then moves down the verb list and expects exactly "Get the" to be spoken. It closes the window, reopens it with a fresh fake, expects the item to be checked still, turns it off, and reopens a third time expecting it to be off. The screen-reader menu-names test should also list "Read Aloud".